When I rebuild an elf while the simulator window is open, the running instance keeps the old code. The only way to pick up the new build is to close the task by hand and start it again, and remember any argument it was started with. I want the window to notice a rebuilt image that is running and say so. Ctrl+L should restart those instances with their original arguments, and there should optionally be a mode that restarts them by itself. This keeps the edit–build–try loop short.

Today the Window scans the elf folders only on open and on Ctrl+R through rescan(). It never looks at them again, so a new build goes unnoticed. I'll hold an ImageWatch built in open() over elf_dir and more_elf_dirs. Every kWatchSeconds (0.5) of the window's clock, turn() asks it for changes that have settled, so a half-written file is never loaded. When something changed, I rescan so a first-time build shows up in the launcher. A changed name goes into rebuilt_ only if an instance of it is running: placed, not freeing, not stopped, with tasks. Rebuilds of idle images stay silent apart from the launcher. The Tasks heading lists rebuilt_ and mentions Ctrl+L.

reload() takes the names out of rebuilt_. For each name it records every running instance's argument, closes their tasks through the normal close path, drains the scheduler, and then starts each again. An image closed in the meantime is skipped. Doing the close through tasks rather than freeing images directly keeps the close handlers running. run_window needs a reload_at_once parameter, and the legend needs the new key. Tests should check that nothing reloads before the key, that the argument comes back, that the old task closes before the restart, and that untouched images keep running.